The bundled-program tests always run with the English captions, so a German or French caption that is cut or crowds its panel goes unnoticed. The tests should be able to start the program in a chosen caption language. Translated layouts then get the same checks as English ones.

Today `start(mode)` places the bundled configuration in the temporary program directory, loads the chain and opens the serial line. It never says which caption language to use, so the program comes up with whatever the profile holds, which is presumably English. The translated captions now get their own wrapping widget, and the AC-coupling panel is rearranged so that each caption stands above its value. Both are meant for longer German and French text, so the tests have to be able to reach those languages.

The program keeps the language of the last run in its profile. I give `start` a `language` parameter that defaults to 0 (English), so existing callers keep their behaviour. Before loading, I write it with QSettings in INI format as `Language/Set` to `profile/PreviousSet.VIZ` under the program path. I still need to check that the program reads exactly that key and file at start-up. The default must also leave the English-only tests unchanged. New tests should start with 1 and 2 and check that no caption is cut.